The extra outputs requested with --emit are handled carelessly. An --emit path that names the source file itself is not refused, so the source can be overwritten. When an emitted file cannot be written, the message gives only the path and no reason. Leftover files are cleared for every requested path, whether or not this run wrote that output. I want these outputs to follow the same rules as the object file and listing: never overwrite the source, give a clear reason when a write fails, and remove only what this run did not produce.

Today write_file opens an output_file at the path, writes the bytes with write_plain and reports success as a bool from close(). When that fails, write() adds only "<path> could not be written" to its refusals, so the reason is lost. write() is const and returns its refusals, which final_pass_done stores in refusals_. remove_stale_files calls remove_file on every requested path without checking whether this run has written it. Nothing in this file compares an --emit path against the source.

The run is moving every write behind an output store. A target is created for a path, written to, and then committed or dropped, and an output_problem carries the path and the reason. output_file now wraps such a target, and the run compares paths with the store's is_same_file. I will rewrite write_file on top of this: create a target from the store, write the bytes, and return commit()'s optional problem. Returning an optional problem is better than a bool because the refusal can then name the problem's path, the --emit format and the reason. The other choice is to keep writing straight to disk. That would leave these outputs outside the store the run is given, so they could neither be redirected nor checked the same way, so I am not taking it.

To guard the source, I will add refuse_to_overwrite(source_path). It throws a fatal_error for the first request whose path is the same file as the source, and the error names the format and points at the request path. The run calls it from its own refuse_to_overwrite_source, after the object and listing checks. That check now also uses the store instead of a private stat comparison.

Clearing stale files becomes a question the run asks. Instead of removing, this class reports unwritten_files(): the requested paths that are not in written_. write() stops being const. It appends to refusals_ directly, records each successful path in written_, and collects a format's warnings only when its file was actually written, so a warning never describes output that does not exist. A refused format or a failed commit leaves its path out of written_. That means a file an earlier run left at that name is then reported as unwritten, and the run's clear-up can remove it rather than let it pass for this run's output. The run's comment says it removes such a file only when it is a regular file and not the source. That policy belongs to the run, not here.

Formats that carry a name now get two of them. One is the program name, from file_stem of the source file name, which replaces the old program_name and its use of the object file handler. The other is the stem of the output file's own name, taken after the last '/'. When the path has no slash, rfind returns npos, and adding 1 gives 0, so the whole path is used, which is what I want. output_sources has to gain that field, and build_output's formats probably need a look to use it. The entry address is computed once for all requests.

Tests should cover these cases. An --emit path equal to the source path is fatal, names the format and leaves the source untouched. A failing commit produces a refusal that carries the path, the format and the reason. unwritten_files lists exactly the requested paths that were refused or failed. Warnings appear only for outputs that were written. The name passed to a format follows the output path's stem, including for a path with no directory part.